Parts of the sources do not follow the project's formatting style. Some lines run past the column limit, and the wrapping, alignment and include order differ from file to file. The code should be brought in line with the configured format, with no change in behaviour. Then later changes show only real edits, and any format check stays clean.

In `Quorin_Interface`, `usePixelHealth` and `on_DefectCorrection_click` both call `videoThread->setDefectCorrection` with a `std::make_shared<const quorin::DefectCorrection>` built from `pixelHealth->defectMask()`. Each of these calls sits on one line that is too long for the limit. The `quorin::dialogs::message` call in the failure branch holds a ternary, choosing between "Cannot read " plus the path and the "No defect map" hint. That ternary is hand-aligned under the opening parenthesis, which is not how the formatter lays it out. I will break the argument onto its own line and let the ternary wrap under it. The tokens, the strings and the control flow all stay as they are. The only thing that moves is whitespace.

I would rather run the formatter over the whole tree in one pass than touch up lines one at a time. Hand fixes tend to drift back, and a single sweep keeps the churn in one place. That same pass also re-wraps long string builders in the pixel-health view and the reference-stamp code, aligns trailing comments in the health structs, and sorts the includes in the calibration test. The formatter does not split string literals, so the long messages stay whole and are only moved onto their own lines. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a format check in the build would keep this from coming back.